When a contour's members meet one another an enormous number of times, breaking it at its self-connections, or asking whether new members connect, can exhaust memory and run for a very long time. That search should instead stop with a clear limit error, and the declarations should say so.

Today the header comments for BreakAtSelfConnections and ConnectsAtNewMembers promise only a result: non-zero when the contour touches or crosses itself, or a bool. The member-pair search underneath is now capped. Once it would hold more than MaxPairs pairs, it throws TooManyPairs, which is a LimitCheckError. It also polls the abort handler while it sweeps and visits. Callers of these two methods can therefore get an exception where they used to get a return value, and the declarations have to say so. I word it in terms of LimitCheckError rather than the internal type, because that is what callers would catch.

For ConnectsAtNewMembers I note that it throws just as BreakAtSelfConnections does, since both go through the same search. I still need to check its "members are left as they were" promise once an exception is thrown. Tests should build a contour dense enough to pass a lowered limit and check that each method throws LimitCheckError.